The interpreter cannot execute a BASIC program's control flow or error handling yet. GOTO, GOSUB, RETURN, ON…GOTO/GOSUB, IF, FOR/NEXT, WAIT, READ/RESTORE, ON ERROR/BREAK/TIMER, RESUME, TIMER, ERROR, ASSERT and LOG should now run, so that real programs work.

The kHandlers table maps statement token numbers to handler functions. Today it stops at SWAP, so none of the control-flow, data or trap statements reach any handler. The handlers themselves now exist: the jumping and looping statements in control_flow.cpp, READ and RESTORE in data_statements.cpp, and the traps in traps.cpp, each declared in the handlers header. What is missing is the mapping from each token to its handler. The table is keyed by token, so I add one row per statement using the token values the compiler emits: 48 for GOTO, 47 for GOSUB, 78 for ON, and so on.

Some tokens cover several forms. ON handles both GOTO and GOSUB, TIMER handles ON, OFF and STOP, and TIMER = and GOTO TIMER each get their own token. One thing I still need to check: none of these tokens may also appear in the unimplemented-statements list further down, or a statement could end up both dispatched and rejected. Tests should run a program that uses GOSUB/RETURN, FOR/NEXT, READ and an ON ERROR handler ending in RESUME NEXT. They should also check that each token reaches its own handler.